Loading the game's models at startup is slow because each .x file is read and imported one at a time on the loading thread. I want that work to overlap: the files should be readable in the background ahead of their loads, without changing what any load returns.

Today D3DXLoadMeshFromXA does everything when it is called. It maps the game path to the host, checks the file, and imports it, sending a doubtful model to a forked child. With 23 models plus the capsule end cap, that work is done strictly in series. This header is the place to declare a call that takes a list of paths, starts their import on worker threads, and returns at once. A later load of one of those paths then waits only for what is left. Doubtful models still go to the child process, and that fork should stay on the loading thread. So only models whose check says sound get imported on the workers; the rest are left to the normal load path.

There are edge cases. A prefetched model is handed over once, so a second load reads the file again from disk. A model that is never loaded is dropped at the next prefetch call or at program exit. A null list or a zero count must be accepted. The startup code needs a function that gathers the model paths and the end-cap path before LoadModels runs. The test should pin down four things: loads give identical vertices and faces with or without prefetch, damaged and missing files still fail, the child-import count rises by one for the model of another form, and a file changed on disk is reread.